The design's default face choice, Arial or its metric twin Liberation Sans where Arial is not installed, lives in the print dialogs' shared helper file. Code that is not a print dialog also needs that choice, so it should sit with the other widget code and be reachable without pulling in print-job handling.

Today this file holds DesignFont next to the PDF job checks. The function returns Liberation Sans only when Arial is missing and the twin is present; otherwise it returns Arial. That is the only reason the file includes QFontDatabase. The header comment says the print dialogs share "their default face", but other code probably needs the same answer, for example when settings select a font in a list. Having to include the print-job header for that ties unrelated parts together. I'll move the function into widgets/DesignFont.h and its source there, and delete it and the QFontDatabase include from this file.

To keep existing callers building, the print header will include widgets/DesignFont.h and its comment will say where the face now comes from. I could copy the function instead, but two copies would drift apart. A test should pin down the choice in each case: Arial when installed, the twin only when Arial is absent and the twin is present, and Arial otherwise.